A character class covering a wide span, such as a whole Unicode block or \x01-\x{FFFF}, is stored member by member. A few such classes make the compiled program enormous and slow to build. Wide classes should stay cheap in program size, while matching exactly the same members as before. The debug listing should still spell out every member, so existing listing tests keep comparing node by node.

The set operand is being reworked on the compiler side. Long runs now become a range, written as a mark unit followed by lo and hi. Short runs stay listed, and a member equal to the mark is written as mark, mark, mark. Today Dump treats every literal-operand opcode alike. It copies units up to the terminating 0, which is right only for the plain strings of EXACTLY and EXACTLYCI. For a set it would print the raw mark and bounds, and it could end at the wrong place if a bound were 0. So I split the cases: EXACTLY and EXACTLYCI keep the string walk, and any other literal operand is a set.

For a set I walk it with ForEachSetRun and expand each run from lo to hi. I use a uint32_t counter so that hi = 0xFFFF does not wrap. Then I take the node's end from NodeEnd and do not count units myself, so the encoding rules live in one place. The file's header comment should say that a set lists every member. Tests should pin the expanded listing for [a-z\x{400}-\x{4FF}], a range reaching 0xFFFF, and the mark unit taken as a single member.